The warning that an invoice number appears more than once in the company's fiscal year is worked out by grouping every invoice of the year for each declaration, which probably costs a lot for companies with many invoices. I want it to read only what it needs from the other quarters, while reporting exactly as before. It also needs an end-to-end test through declaration generation.

Today `RepeatedNumbersText` groups `trim(NUMEROFACTURE)` over the whole company year with `having count(*) > 1`. The invoice-scope check `invoice-number-twice` then looks each invoice's number up in that hash. I'll count the quarter's own numbers while its invoices are read. A separate query fetches only the three other quarters. I write that query as three `union all` selects with `TRIMESTRE = :q1/:q2/:q3` and not as an `IN` list, because the server reads an `IN` list as the whole year. This way a company whose invoices all sit in one quarter reads nothing more. The check becomes quarter-scope, walks `numbers`, adds the in-quarter count to `elsewhere`, and flags each in-quarter invoice when the total is at least 2. The year in the message now comes from `s.declared->exercice`, so `Declared` needs the year. The unit-test `Sample` has to follow these changes.

The new test in this file has to pin down several edge cases, and it goes through `DeclarationGeneration::check` for T1. A T3 2008 row with the number 'F-001 ' must still match after trimming. It should probably collide with the register's T1 F-001 for CLIENT UN. An 'AVOIR' row in 2009 must not count. A ' F-12' row belonging to another company must not count either. The test keeps only the `invoice-number-twice` anomalies and expects exactly one line, with the text "figure 2 fois dans l'exercice 2008".